When another program holds a write lock on the station database, the poll's write of a new measurement can wait a long time, and the whole window freezes until the lock goes away. A write that cannot get in should instead fail quickly, so the poll can keep the rows and try again later. Rows held back like this must then be stored together, in order, all or none, so that a retry never leaves half a batch behind or stores a row twice. Listeners should hear only about rows that are really committed.

Today the constructor opens the connection and checks that `mea_tbl` has the expected columns, but it sets no wait limit of its own for a locked database. So a write waits as long as the connection helper or the driver's default allows, which is probably far longer than a UI thread should block. `append_measurement` binds the row into the cached `insert_` query and executes it, which commits on its own. It emits `measurement_appended` and returns the rowid. On failure it raises straight from the exec error and never calls `finish()` on the statement, so the prepared query may stay active after the error.

I'll set `PRAGMA busy_timeout` on the station's connection right after opening it, using a small constant in the header, so a blocked write fails fast with an error. The caller probably queues the rows instead of freezing. To flush that queue I'll add a batch append that runs inside `db.transaction()`. The bind-and-exec part moves into a private `insert_row` that does not emit. The single append calls it and then emits, so its behaviour stays the same. The batch collects the rowids and emits for each one only after `commit()` succeeds. If an insert throws `EDatabaseError`, it rolls back and rethrows. If the commit fails, it reads the error text first, rolls back, and raises. Emitting per row inside the loop would tell listeners about rows that a rollback then removes, so I avoid it.

Edge cases. If `insert_row` fails, it must `finish()` before raising so the statement does not keep the transaction open. An empty batch just opens and commits a transaction and emits nothing. Tests should check these cases. With a batch where a later row fails, nothing is stored and no signal is sent. A good batch emits its rowids in order, after commit. When another connection holds a write lock, the append throws within roughly the timeout instead of hanging. A single append still emits as before.